The entry editor splits a helm name like "Muster, Hans" into surname and first name as soon as the entry is shown, so just viewing an entry rewrites stored data. The split should instead be offered as a suggestion. It should be written only when the user types or confirms the helm's name.

Today SplitHelmName reads the helm's surname and first name from the store. If the first name is empty and the surname contains both a comma and a space, it writes the trimmed parts back. The editor wants to show the split as a placeholder on show without writing anything, so the decision has to exist apart from the store. I'll pull it into a pure HelmNameSplit that takes both strings and returns an optional surname/first-name pair. SplitHelmName then just calls it and writes the result, and its comment should say the editor runs it only on typing or confirming. I'd rather not add a "dry run" flag to SplitHelmName, because a value-returning function is easier to test and to reuse for the placeholder.

In the HelmNameSplit unit test, each existing case should check the pure split first: whether a split happens, and the surname and first name it produces. The existing cases include ones like "Muster,Hans" with no space and "Hans Muster" with no comma. The store-based assertions after it stay as they are. The window test probably needs to change as well. After reload, the stored names should be unchanged and the first name shows the split only as placeholder text. Pressing Return in the surname field should commit the split.